When the automatic fit runs into a model that the forward computation cannot handle, the user gets the same calculation-error message box over and over. The fit tries many trial curves and each failing one raises its own box, so the user has to click through them one by one. A runtime error during the fit can also leave the fit unfinished, with the hourglass still showing. The failure should be reported once per fit. The fit should then end cleanly through its normal failure path. Computations done outside a fit should still report every error.

Today Fit_Model computes the curve if needed, sums the misfit, and then runs up to Fit_Max_Passes passes of search_parameter over each free parameter of each layer. Each trial step probably recomputes the curve. Compute_Curve shows the Calculation_Error_Text message box every time the forward computation reports a failure. It has no way of knowing it is being called from inside a fit. A bad model therefore gives one box per trial. Separately, nothing in Fit_Model catches a RuntimeError. If one escapes a trial step, fit_failed never runs, so the mouse pointer and the drawing state it restores are left as they were.

I will keep Compute_Curve's signature and give it two shared flags in the header: one saying a fit is in progress, one saying the error has already been told. Compute_Curve shows the box only if it has not been told yet, and marks it as told only while a fit runs. That way standalone computations keep reporting every failure. Threading a "quiet" argument through search_parameter and Sum_Misfit down to Compute_Curve would touch every caller. Suppressing the message entirely during a fit would hide the failure from the user. Fit_Model has several exits: the early fit_failed returns, the thin-layer failure, and now the catch. Setting and clearing the flags by hand at each exit is easy to get wrong. A small non-copyable RAII guard, Trial_Steps, sets the flags on entry and clears both on every way out. I construct it at the very top, so that the first Compute_Curve before the validity check also counts as part of the fit.

Next I wrap the passes, the rounding, the final Compute_Curve and Display_Model in a try. A caught RuntimeError goes to fit_failed and returns, the same as the other failures. Only the successful path reaches vbDefault. I also want Compute_Curve to update Curve_Last as each point is written. If something throws partway through the point loop, Curve_Last should probably reflect the points actually stored rather than a stale count. The final assignment from samples.last still runs on the normal path. I should still check how other code reads Curve_Last before relying on that.

A test should pin down several things. A fit whose trial curves keep failing shows exactly one message. After that fit ends, successfully or not, a standalone Compute_Curve failure shows the message again. A second fit gets its own single message. A RuntimeError raised inside a trial step ends in fit_failed, with the pointer restored and no exception escaping Fit_Model.